The simulated controller can only misbehave in the same way for every program, and each of its faults spoils the answer to a request: silence, wrong length, an out-of-range value, a flood. Nothing imitates a controller that accepts a write but keeps something slightly different that is still a valid program. Only comparing the read-back with what was sent can catch that. I want a fault like this, selectable from the tool as "changes-value", and a way to give one program its own fault while the others follow the common one. Then verification can be tested against a single bad slot.

Today `VelkorSimulator` holds a single atomic `fault`. `answerRequest` switches on it for every program. `storeWrite` copies the incoming data straight into `programs[number]` under `programsMutex`. So every program number behaves the same, and no fault touches what is stored. A write-then-verify flow that writes several slots cannot be tested against one slot failing while the rest succeed. It also cannot be tested against a controller whose dumps are perfectly well-formed but hold the wrong content.

I'll add an optional fault per program, kept in an array guarded by its own mutex, since an array of optionals can't be atomic the way the global fault is. A lookup `getFault(programNumber)` returns the slot's own fault if one is set, otherwise the global one. Out-of-range numbers are ignored when setting and fall back to the global fault when reading. `clearSlotFaults` restores the plain behaviour. The new `changesValue` fault acts at write time rather than in the reply. The change should persist like a real misstore, so every later dump consistently shows it. The reply path treats it like `none`. I'll alter the arpeggiator tempo, data bytes 17 (bit 7) and 18 (bits 0 to 6). Adding one, or subtracting one at 255, keeps the program valid. Touching the transposition or any other range-checked byte might trip the corrupt-value checks instead.

The edge cases are the carry between the two bytes and the top value. 127 becomes 128 and moves into the high byte, 128 becomes 129, 255 drops to 254, and 0 becomes 1. The tool's fault names and help text need "changes-value". The ALSA-side fake needs a matching "change" fault and "slot N" lines, at message offsets 18 and 19 rather than data indices.

The tests should pin down a few things. A slot's own fault overrides the global one, in both directions (none under a global noReply, corruptValue under it). Number 7 is ignored and reports the global fault. Clearing the slot faults brings silence back for slot 2. For changesValue, slot 1 (overridden to none) stores exactly what was written. Slot 3 stores the shifted tempo for each carry case, and both dumps match the stored image and pass as good dumps.